The insertion step in the load-case ranking passes a raw pointer and a count into a helper that moves the newest element to its place. That interface hides the fact that the helper only ever handles the vector's last element. It invites misuse with a mismatched count, and it reads worse than the surrounding code. The helper should work directly on the ranking it belongs to, with a name that says what it does. Sorting behaviour must stay exactly as it is. Over-long lines across the engine and tests should also be wrapped to the project's width.

Right now `IndsaetSorteret` pushes the new element onto `rangliste` and then calls `FlytPaaPlads(rangliste.data(), rangliste.size())`. The helper copies element n-1 and computes its `Rang`. `Rang` turns non-finite keys into positive infinity. The helper then walks backwards, shifting each predecessor whose rank is strictly below that rank, and drops the element into the gap. The pointer-and-count pair carries no information the vector doesn't already have. Taking the vector by reference and reading the last index from `size() - 1` removes a way to pass a wrong n. I'll rename the helper to `FlytSidstePaaPlads` so the "last element" contract sits in the name, and adjust the comment to match.

The algorithm itself must not change. The comparison stays strict `<`, so an element lands after every key at or above its own and equal keys keep insertion order. The `plads > 0` guard still stops at the front. The function is only called right after a push_back, so the vector is never empty there and `size() - 1` cannot wrap around. The guarantee comes from the caller, not the helper, and that is acceptable for a file-local function.

The rest of this round is mechanical: long signatures like `TilfaeldeTekst`, and similar calls and stream chains in other files, get wrapped to the narrower width. No behaviour changes. The existing tests on ranking order and case text should pass untouched. If a test is added, it should pin down that infinite or NaN keys rank first and that ties preserve arrival order.